Moving a large number of messages between folders is slower than it needs to be. Each batch waits for the disk sync to finish before any work starts on the next batch's copies, so the disk and the file copying take turns instead of running together. I want a large move to overlap the two while keeping every current guarantee: a name never points at a partly written copy, names reach the disk before any source is removed, and a failure stops the command at the failing message. Messages before it still move; messages after it stay untouched.

Today moveNames stages the first batch into its own SyncBatch and syncs it. Then it loops: commit the current batch's names into a fresh SyncBatch, stage the next batch's copies into that same one, sync, and remove the current batch's sources. Everything runs in sequence. The sync only waits for the disk, yet staging, which copies files and makes directories, cannot start until that wait is over. The header already says that the syncs account for most of a large move's time, so overlapping them is the obvious gain.

My plan is to run each sync on its own thread, through std::async, while the batch after it is staged into a new SyncBatch. That means tracking three batches at once. The named batch has its names in the running sync and is waiting for it so its sources can go. The staged batch has its copies in that same sync and gets its names once the sync returns. The upcoming batch is being staged into nextSync. After the sync I remove the named batch's sources, commit the staged batch into nextSync, and shift all three along. The loop runs while named or staged is non-empty, so the special first block goes away. I prefer this to a standing worker thread or a queue because only one sync is ever in flight, and a future per sync keeps ownership plain. The lambda holds a raw pointer to the outer sync, and the future is declared after that object, so if anything escapes early, the future's destructor waits before the SyncBatch is destroyed. I use launch::async | launch::deferred so a refused thread falls back to running the sync inside get(). I still need to check that a SyncBatch's sync is fine on another thread while the main thread writes into the target folder.

Failures change shape. With three batches alive, a failure stored inside each Batch makes it hard to know which one is earliest. So I'm keeping one exception_ptr for the whole command and making Batch a plain vector of Pending. Once failure is set, stageBatch stops at that message and no more batches are staged. If the sync throws, I take back both the staged and the upcoming batch and rethrow, so the named batch's messages stay in both folders, as the comment describes. If commitBatch fails, the upcoming batch was staged after the failing message, so it is taken back too. commitBatch now returns false in that case.

One ordering detail matters. When commitBatch fails, failure may already hold a staging error from the upcoming batch. That message comes later in the command, so the commit's exception has to overwrite it. The old rule, which kept the first error stored, would report the wrong message now.

Edge cases: if the very first message fails to stage, staged is empty, the loop never runs, and the failure is rethrown. If a commit fails partway through a batch, the batch keeps only the messages committed before it. Those still get their directory syncs and lose their sources on the next round before the failure surfaces. The header comments need the new Batch alias, the failure parameter on stageBatch and commitBatch, and a note that each sync runs on its own thread.

Tests should check four things. A staging failure in the middle of a later batch moves exactly the messages before it. A commit failure that follows an upcoming-batch staging failure reports the commit's error and leaves the upcoming messages untouched. A sync failure takes back both the staged and the upcoming copies. No source is removed before the sync that covers its name has finished.